Long semilandmark-sliding fits only report progress when a round finishes. When a single round takes a long time, for example over many specimens, the user sees nothing for ages and cannot tell whether the tool is working. Within a round, the progress line should also say how many specimens have slid, without becoming noisy.

Right now the hook made by slideprogress prints through `say` only at the end of each round, in the form "sliding: round 3 of at most 9, change 0.0123". It starts printing only once `quiet` has passed since the hook was made, and a fit that finishes sooner prints nothing. A slow round is therefore silent from start to finish. I want a second kind of line, printed during a round: "round 1 of at most 9, 12 of 40 specimens slid". To stop a fast round from flooding the console, these lines are rate-limited to at most one every `quiet`, reusing the same interval rather than adding another knob.

The hook will probably need a per-specimen callback next to onRound, and the sliding loop will need to call it after each specimen. I still need to check where that loop lives. A fit done before `quiet` must stay silent. Tests should pin down several things. A fast fit emits no lines at all. Per-specimen lines are spaced at least `quiet` apart. They carry the right round, cap, slid count and total. The end-of-round lines keep their current format.